The page budget benchmark hard-codes its pass/fail bounds as 15 s and 1000 MB, both in the header line and in the PAST/within verdict for each case. If the page's real bounds change, the benchmark no longer matches them and gives misleading results. The benchmark should take its bounds from the page's own definition, so that it always judges against the limits the page actually uses.

Today the benchmark's header ends with a fixed "bounds 15 s, 1000 MB". Each row marks a case PAST when the least drawn time exceeds 15000 ms or the peak plus the memory at start exceeds 1000.0 MB. The cost constants are being refitted to quiet-machine measurements, and their comment now leaves the page's start to "the room between the budget and the page's measured bounds". So those bounds belong in one place. PageDrawing::pageBounds() is the place to read from: it exposes milliseconds and megabytes, and the benchmark should not keep its own copy. I'm replacing both literals with reads from it.

The header should print the bounds it actually uses. It shows the seconds as milliseconds / 1000.0 and the megabytes with no decimals, and calls them "the far guard". That makes a result file say which limits it was judged against. The comparisons stay strict greater-than, as before, so a case exactly at a bound still counts as within. The verdict still adds atStart to the peak before comparing, so the page's start memory counts against the bound. I should check that pageBounds() is cheap and pure, since it is called per row. A test should pin down that a case just over either bound prints PAST, and that the header matches pageBounds().